The per-item byte costs that load allowances charge against the total undercount what loads really keep. A node is charged 2 KB, yet texts and cameras keep far more per node. Particles, letters and buffer bytes are also charged too little, so a load sitting at the total can hold more than the total. The costs should be raised to at least what is measured, and the existing allowance tests should still show what they were written to show.

At present the NODES kind charges 2048 estimated bytes per node against the total, and the allowance test hard-codes that: it sets the max total to 4096 and expects drawing 3 nodes to fail, with a comment saying "3 x 2048". Now the node cost goes up to 4096, and particles, letters and buffer bytes get dearer too. The hard-coded 4096 would then admit only one node, not two. The test would probably still fail the draw, but it would no longer show what its comment claims. So I'll express the total as 2 * costPerItem(Kind::NODES) and say the draw fails because it goes past the total of 2 nodes. That keeps the test right whatever the cost becomes.

The harder consequence is the test that draws the whole NODES budget minus ten in a top file and then lets a nested file draw from what remains. With a node at 4 KB, the full node budget of 65536 nodes comes to a sizeable share of the default total. This test also uses a second whole budget, so together they would probably go past the default total, and the draw would fail for the wrong reason. I could shrink the numbers, but the point is to use the real budget. So for that test alone I'll lift the total to 1 << 40 with a small RAII struct that calls resetLimits on exit. That way the limit cannot leak into later tests, even if an ASSERT returns early.

The same pattern applies in the UI loader and armature tests. The sprite cache test should compare bytes rather than a raw count of 2 nodes per mesh.